The station keeps its MQTT settings in the calibration's settings file, separate from station.conf, where every other station setting now lives. Saving from the MQTT dialog and starting the station should both go through station.conf. Existing MQTT settings should move there once, at the first start, without touching any byte of the calibration's file. Having one place for settings keeps them from disagreeing.

Today Publishing takes a SettingsStore and, when the dialog's keep lambda runs, calls settings.save(m_settings, &why). Station::applyOptions falls back to MqttSettings::load(m_platform.settings) when the command line gives no broker. So the dialog writes one file while the rest of the configuration is read from another. I'll have Publishing hold a StationConfig pointer. The dialog will write through m_config->change(settings.toConfigChanges(), &why). The pointer can be null, because Station::Platform gives none in a test that supplies none. In that case the dialog should show a plain reason, namely that the station was started without a settings file, and it should not start publishing. I'll seed why with that text and show it as it is, without the old "could not be written" prefix, so a message from change() appears unwrapped too.

With the fallback gone, applyOptions just starts options.mqtt. The migration belongs in main: read the old MQTT section once, write it to station.conf unless this is --check-config, and have a command-line broker still win. Tests should check three things. --check-config reports what would move but writes nothing. The first real start writes broker and station-id into station.conf and says so. A later run warns nothing, and the calibration's file keeps every byte.